The scalar recursion depth counter is a private static inside this file, so other parts of the engine cannot see, share or reset it. If a deep evaluation aborts, the counter may stay out of step with the real depth. The wanted outcome is a scalar depth count kept in one shared place with the engine's other depth counters, with the same limit as today.

Today an anonymous-namespace int, scalarDepth, is bumped by DepthGuard's constructor and dropped by its destructor. tooDeep() compares it against kMaxScalarDepth, which is a tenth of kMaxNestingDepth. Because the counter is file-local, nothing outside this file can read it, and nothing can reset it when an error unwinds or a new top-level evaluation starts. I want it held alongside the other depth counters in a shared depths object that core/depths.h provides, as the field depths.scalar. I'd rather reuse that shared state than add an accessor to this file, because it keeps every recursion counter in one place.

The guard logic stays as it is. The increment and decrement stay paired through RAII, and the comparison stays strictly greater-than against the same constant. Only the storage moves. I still need to check that depths is declared with a scalar member, and whether any reset code should clear it. A test should recurse just past kMaxScalarDepth and expect the depth error. A second evaluation after that should behave normally, showing the count returns to its starting value.